The comment above the pointers to the sound_disable, sound_eax and sound_eax_effects variables says they are read for the category volumes. That is misleading, because none of them holds a volume. The comment should say what these variables actually control, so readers don't go looking for volume logic that isn't there.

The three pointers g_disableVar, g_eaxVar and g_eaxEffectsVar point at records named sound_disable, sound_eax and sound_eax_effects. All three are VAR_NUMERIC with a default of 0. The comment above them says they are registered by the sound API and read here "for the category volumes". Going by the names, none of them carries a volume. One probably gates whether sound is enabled at all, and the other two gate the EAX reverb environment and its effects. The stale wording probably comes from an earlier use of the block or was copied from a neighbouring one.

The fix touches only the comment. I keep the "registered by the sound API" part and replace the purpose with whether sound and the reverb environment are on. I'm not renaming or restructuring the pointers, because the code behaves correctly and nothing else should change. Before settling the wording, I still want to check where these pointers are read in the file, to confirm none of them feeds a volume calculation.